The test fixture list is wrapped in a function that builds a static vector of strings on first call. That is more machinery than a fixed list of file names needs. I want a plain compile-time list that test loops can iterate over directly. Every fixture, its order and the tests' behaviour should stay the same.

Today fixtureNames() returns a reference to a function-local static std::vector<std::string> holding the seventeen fixture file names. Callers loop over it with const std::string&. There is a lazy static and heap-allocated strings for data that never changes, and every caller has to call a function to reach it. A namespace-scope inline constexpr array of const char* says the same thing more directly. It needs no initialisation at run time, and a range-for can walk it without a call. I keep the same names in the same order, so the test coverage does not change.

The loops that use the list have to change. One passes each name straight to fixturePath, which takes const std::string&, so an implicit conversion is enough and the loop variable can be const char*. The other appends ".ppm" with operator+, which does not work on two char pointers. So that loop should bind each element to a std::string by value. I'll grep for any other users of fixtureNames() that need the same treatment.